Folder modification times carry whatever sub-second precision the platform clock happens to have. The same file can report different values on Windows and Linux, and tests that compare a touched folder's time to a seconds-based value become fragile. Times should be plain whole seconds everywhere.

Right now `dateTimeText` takes a `std::chrono::system_clock::time_point`. It converts that time to 100-nanosecond FILETIME ticks by casting the duration and adding the 1601 offset. `timeOf` does the reverse: it subtracts the same offset and casts back to `system_clock::duration`. The problem is that `system_clock` precision differs by platform. Any fractional seconds the filesystem reports travel through to callers and into equality checks, while the rest of the app only needs minutes for display.

I'll make the time type a seconds-based time point (`FileTime`, probably `sys_seconds`) and use it in `dateTimeText`, `timeOf`, `setModifiedTime`, the fake environment and the test fixtures. The conversion is then simple: add 11644473600 seconds, multiply by 10'000'000, and split the result into the two DWORD halves. On the way in, `timeOf` drops fractional ticks by integer division before subtracting the offset. A round trip through the interface must therefore compare exactly equal at whole seconds. The contract test checks this for a folder touched at 1'200'000'000. `FakeEnvironment`'s `floor<days>` should still work unchanged.